When a pane tab is dragged and dropped in a new position, the strip does not finish animating on its own. The opening left for the dropped tab and the tabs sliding into their new places only advance while frames are being drawn. After the release no further input may arrive, so the strip can freeze half way until the user moves the mouse. The strip should always slide home by itself after a drop. Once it has settled, it should stop causing extra redraws.

In draw_pane_tab_headers the layout eases each tab's anim.x toward its anim.x_target by a factor each frame. The insert_gap opening likewise shrinks only while frames are produced. Frames come from the window layer, and after a drop nothing asks for one, so the animation stalls wherever the last input frame left it. That is the whole cause: the easing is fine, it is just never driven to the end.

The fix is for the strip to ask the window manager for another frame while it is still moving. During layout I track whether anything is still in motion: the gap is above zero, or some tab is still 0.5 or more from its target. If so, and a window manager is set, I call request_redraw with a "tab_slide" reason. I use a threshold rather than exact equality because geometric easing never reaches the target exactly, and I don't want the strip to keep asking forever. A strip with no window manager attached keeps its current behaviour. The header file for the window manager needs to be included.

The test has to pin down three things. A settled strip requests nothing. After a real drop that reorders the tabs to 2, 3, 1, the first frame after release does request a redraw, and the requests stop within a bounded number of frames. When they stop, insert_gap is zero and every tab_anims entry is within 0.5 of its target. A few more frames after that must still request nothing. The test installs a WindowManager, counts its redraw requests through the redraw callback, and clears the manager again at the end of the test.